Sorting a bound table still reads the sort columns one cell at a time: for every model row and every sort column it calls the cell reader once, then compares the raw values with the general value comparison at each step of the algorithm. On large tables both the per-cell reads and the generic comparisons are slow. The table should be able to read all of a sort's columns in one pass where its data source allows it. The keys should be held in a form an algorithm can compare directly. The resulting order must stay exactly what comparing the raw cells gives, including for columns that mix nulls, numbers and texts.

Today `sort()` builds `keys_` as one vector of raw `Value`s per sort column, plus a parallel `keySorters_` vector. To fill them it calls `cells_(row, column)` for every model row. `compare()` then uses those cached values whenever `keys_` is non-empty and both rows are in range, and falls back to reading cells otherwise. The cache saves repeated reads during the algorithm. But it still pays one `CellReader` call per cell, going through whatever the binding does to reach a single row and column. Each comparison also runs `compareValues` across the families again.

I want the cache to become a proper key object, `SortKeys`. `TableRowOrder` would hand it each column's values, its direction and its sorter through `addColumn`. It would answer `covers(rowA, rowB)` and `compare(rowA, rowB)` on its own. That moves how keys are stored and compared out of this class, so `SortKeys` can choose cheaper forms, such as an ordered number per cell or a family plus a text rank for a mixed column. `TableRowOrder` no longer needs to know which form it picked. I also expose the keys through `activeKeys()` while a sort runs, so an algorithm can compare them directly instead of calling back through `compare()`. To make that well defined I add an explicit `sorting_` flag. Before, the fact that `keys_` was non-empty stood in for "sorting is underway". `sorting_` is set after the keys are read and cleared after the algorithm returns or throws, whichever path the try block takes.

For the reading side I add an optional `ColumnReader` that takes the list of columns and a row count and returns one vector per column. It defaults to empty, so existing callers keep building with only a `CellReader`. When it is missing, `readKeys()` falls back to the old per-cell loop. A data source such as `LookupRows::columns` can then fetch its members once and fill all the sort columns in one pass. I considered just making the cell reader faster. That would still cost one call per cell and would not let the source share work across columns.

Edge cases. A column reader may return the wrong number of vectors. I check the count against the number of sort columns and throw `std::length_error`. That throw lands in the existing catch for `std::exception`, so the sort fails and the previous order stays. Vectors that are too short are left for `SortKeys::covers` to handle. `compare()` falls back to per-cell reading whenever `sorting_` is false or the rows are not covered, so calls from outside a sort behave as before. `keys_.clear()` now runs before the try as well as after, so nothing stale from an earlier sort survives. The failure and permutation checks after the algorithm stay as they are.

The header needs the new include, the `ColumnReader` alias, the constructor default, `readKeys`, the `columns_` member, the `SortKeys` member, `sorting_` and `activeKeys()`. The class comment should say that the sort columns are read once into keys. The binding model that builds `TableRowOrder` probably should pass the lookup's column reader; that wiring still needs a look.

A test should check that the order reached with compact keys matches the algorithm run over the raw cells. It should cover several columns and a column that mixes nulls, integers and numeric-looking strings. Since mixed families need not order transitively, the reference should be `ShuttleSort` driven by `compareValues` over the cells, not `std::stable_sort`. The test should also click through several sort lists in turn and confirm the final sort list.